The channel editor has no undo. Every change made through a strip, a page, a graph drag or a channel copy goes straight to the device image, and the only way back is to remember the old value and set it again by hand. I want undo and redo. An undo must restore the device as well as the window. A whole drag or a held-down arrow should come back as a single step, not one step per intermediate value. Edits that were refused or changed nothing should leave no step. The history should stay bounded in size, and it should start afresh when the whole image is replaced.

Today `ChannelEditor` sits over the `CAudio_Data` image and the `AppState` link flags. Each setter returns an `EditResult`, and `Told` calls the listener when the result's `Step` is not empty. Nothing is kept after that call. The `EditStep` already describes what changed, so it carries what an undo needs, but the editor drops it as soon as the listener has seen it. `Told` is the single funnel every edit passes through, which makes it the place to record.

I am putting the history in its own `EditHistory` object held by the editor, not scattering it through the setters. `Told` keeps returning early on an empty step. Refused edits, such as a gain of 9999, and edits that set the value already held then never reach the history. Undo and redo replay a step through the setters in the right direction, via a `Replay(Img, step, undo)` helper whose behaviour across links and copies I still need to check. Going through the setters keeps the device in step with the image. After a replay the listener is told with that step, so windows refresh the same way as after a normal edit. `Undo` and `Redo` return false when there is nothing to replay, and also while a group is open, so a step cannot be reversed halfway through a drag.

For drags, I add begin and end group calls on the editor that open and close a group in the history. All edits between them merge into one step. A group whose net change is nothing, like a delay set to 6 and back to 5, records no step. Any new edit after an undo discards the redo branch. The history is capped at `EditHistory::MaxSteps`, which the test expects to be 1000, with the oldest steps dropped. `ResetHistory` clears everything and is for when the image is replaced wholesale. The callers that load or replace an image probably need to call it, and the windows need to wrap their drags in groups. Both still need a look.

The test should pin down several things. A single edit plus a grouped drag gives exactly two steps. Undoing the group puts filter 1 back to its starting frequency, gain code and bypass, and leaves the output gain at 370. Channel 2 probably maps to `Output(0)` here. Undo and redo stop at the ends. A new edit clears redo. Net-zero groups, refused edits and no-op edits add nothing. The cap holds after 1100 alternating edits. A reset leaves nothing to undo, and the listener fires at least once along the way.